In the animation's pose computation, the check that holds the pose at its final value once time has passed the end compares against the animation object's overall total time. It should compare against the end of the frame list actually being evaluated. Otherwise a pose may not hold at its end when the two differ.

TWAnimationObject::ComputePose takes a vector of frames and computes Delta for the current frame. It caps Delta at 1 when it goes above 1. It also forces Delta to 1 when GetTempoTotal() is below FTime. That total belongs to the object, not to the Frames argument. So the "past the end" test is probably measured against a different timeline than the one being interpolated. I will compare FTime with Frames.back()->GetTime() so the clamp follows the list in hand. This relies on Frames not being empty. The function already reads a current frame from it, so an empty list is probably handled earlier, but I still need to confirm that.

In TWAnimation::Update, the hand-written "take the larger" test on FTimeTotal becomes std::max, which needs <algorithm>. That part does not change behaviour. A test should drive a frame list whose last time differs from the object's total. It should check that the pose sticks at the final frame once FTime passes that list's last time.